When a text can't be read as an integer, the error message quotes it verbatim. A stray NUL cuts the message short, line breaks split it across lines, and a huge value floods it. The message should quote the value readably, escaping control bytes and cutting long values short, without breaking double-byte characters.

Right now toInt and toHex8 build their Fault text by wrapping std::string(text) in quotes. Any byte reaches the message as it is. A NUL ends the message early for anything that reads it as a C string. CR or LF breaks the log line. A multi-megabyte value lands in full. I want one helper in the sjis namespace next to splitLines that both number parsers call. It goes through the value by character using charLength, so a double-byte character is never split. It writes a lone NUL as \0 and other bytes below 0x20, plus 0x7F, as \xNN. Once the output reaches maxBytes it adds "..." and stops. Cutting the raw string at a byte count instead could land mid-character, and it would still leave the control bytes in.

The limit is checked before each character is appended, so the output can run a little past maxBytes. The header should say "about". A test should cover several things. It should check the escapes for NUL, CR, LF and 0x7F, and that plain text passes through unchanged. It should check that with 59 bytes and then a double-byte character, the character appears whole before the "...". It should check that a 10 MiB input comes back as 63 bytes. Other places that quote user text in a Fault probably want the same treatment and still need a look.